The C++ sources follow an older layout that no longer matches the style we want. Function and control braces sit on their own lines. Short single-statement `if`s, loops and functions spread across several lines. Long expressions wrap at a narrow width even where they would fit on one wider line. The reverb reference model, the filter and coefficient helpers, the delay buffer and their tests should all follow one consistent style: opening braces attached, short bodies kept on one line, a wider line limit, and trailing comments aligned. Behaviour and numeric output must stay exactly the same.

Today many functions in the reference model, such as `cutoffCoefficient`, `limited`, `Ring::setLength`, `Allpass::step`, `DampedLine::write`, `setSampleRate`, `updateCoefficients` and `process`, put their opening brace on a line of their own. Guard statements like `if (gateGain < 1.0f)` and loops like the one that runs each diffuser over `s` have their single statement on the next line. `updateCoefficients` wraps the late-line gain and damping assignments onto continuation lines. The same habits show up in the shared `cutoffCoefficient` and `OnePoleFilter`, in `lengthFor`, `computeLengths` and `computeCoefficients`, in `DelayBuffer::allocate` and `setLength`, and in the delay buffer tests.

The aim is a reformat of the whole tree, not a hand edit of one file. Applying the formatter with its new settings everywhere (attached braces, short bodies allowed on one line, a wider column limit) keeps the files consistent with each other. It also keeps later edits from producing formatting noise. Fixing only this file by hand would leave the others drifting, and the next automatic run would touch them anyway. So I treat the formatter output as the source of truth and review it instead of writing it.

The main risk is not style but meaning, so I check the spots where reflowing could change grouping. In `updateCoefficients` there are four separate unbraced loops in sequence. The first sets each late line's ring length, the second its gain, the third its damping coefficient, and the fourth each diffuser's ring length. After reformatting, the first and last fit on one line while the middle two keep a line break before their body. I have to confirm that each body still belongs to its own `for` and that no statement has slid under the wrong loop. The same care applies to the nested ternary in `limited` when it collapses onto one line. It must still give the upper limit above `upper`, and the lower limit for anything not at or above `lower`, NaN included. The `else if` chain in the gate logic also needs a check, since only the inner `if` collapses there. None of these edits touch a constant. The float literals such as 0.9998999834060669f and 0.3678794503211975f, and the capacities passed to `Allpass` and `DampedLine`, must come through unchanged.

In the tests, one trailing comment after `line.setLength(2)` gains extra spaces so it lines up with the comment on the next line. That is cosmetic, but I still read it to be sure the comment text about which slots get cleared stays intact. Multi-line initialisers such as the `diffusers` array rewrap differently. The element order must stay the same: 1919, 1458, 4800, 3647.

Nothing else should need to change by hand. There are no renamed symbols, no header changes and no new behaviour. Any other files the formatter rewraps probably need the same quick look for unbraced bodies and long expressions. I also want the formatter settings committed alongside, so that CI or editor integration produces this same output instead of fighting it.

For verification, the existing suite is the check that matters. The delay buffer tests, the coefficient and length tests, and any comparison of the engine against `ReferenceReverb` should all pass without edits. Any change in a reference output sample would mean the reflow altered semantics. It also helps to run the formatter a second time and confirm it produces no further changes, which shows the layout is stable under the chosen settings.